The morphology-with-border family covers dilation, erosion, opening and closing, but it lacks black-hat (closing minus source), top-hat (source minus opening) and gradient (dilation minus erosion). Callers who need these have to chain calls and subtract by hand, and they get no control over saturation or border handling. I want the three operations for the same types and channel counts as opening and closing, driven by the same compound record. They should be checked against the test model for every border type and mode, and for status order, in-place use, trivial masks and reuse of one record.

The model comparison in the border-ops tests knows four operations. For dilation and erosion it builds one window over a bordered source. For opening and closing it runs two windows, the second over `second_border` of the first, and it reflects the mask in mode 0. Which non-whole border kinds the second pass refuses is worked out inline through `second610`, and the call is picked by a switch written inline in the loop. Adding three operations to that switch and that condition would make it unreadable. So I am splitting it into `run_member`, which dispatches to the member, and `model_result`, which returns the expected status (0 or 610) along with the expected image. The loop then asserts that the status equals the model's status. After any failure it also asserts that the whole destination, including the region, still holds the fill value 17.

The new operations differ from opening and closing in a few ways the model has to capture. Black-hat and top-hat reuse the two-pass path: black-hat's first pass is max, like closing, and top-hat's is min, like opening. They then subtract with saturation. Integer types clamp to their range, so 8u and 16u stop at 0 and 16s stays within its limits. For 32f the result is at least +0. Mode 4 instead keeps negative differences down to -FLT_MAX and uses the reflected second pass as mode 0 does. This is why `sat_sub` for floats goes through `ieee_pick` with a lower bound, and why the mode list for these operations becomes {0, 1, 4}. The gradient uses one border of the source and takes both the max and the min window over it. The 32f gradient is unbounded, so its lower bound is negative infinity.

The borders are the delicate part. The gradient cannot use the default border kind (5) unless the border is whole, because no single extreme suits both the max and the min. For a compound operation, "whole" also means that the 0xF00 bits are set. So I am adding 0xF5 and 0xF05 to the border types, so that both sides of that rule get exercised. The hats follow the opening and closing rule: the second pass refuses any unknown kind except exactly 0xF0 or 0xF00.

The record handling also needs a test. The gradient never needs the rotated chord set, so it checks the record with needRotated false. It must still leave the rotated table usable. I want a test that runs gradient, opening, gradient, black-hat and closing in mode 0 on one record, using a mask whose rows are not symmetric about the anchor. This should catch the gradient disturbing anything that a later reflected pass reads. That test depends on the record check being changed so that the rotated table is always tested and only the rotated set depends on needRotated.

Other edge cases need their own tests. A hat run in place must match the same hat run out of place, tested on 16u with a row gap. With an anchor-only mask, all three operations must write zeros to the region only and leave the gap untouched, even when the border type is 0, which they do not look at.

For status order I am adding several checks. With a tiny step, the gradient should return 2 because it tests the region before 603, while a hat should return 603. Top-hat should accept 0x105. The gradient should reject 0x105 and 5 with 610 and leave the destination unchanged, and it should accept 0xF05.